The extension module can decode segments and walk TIFF directories from Python, but it has no way to read the box structure of a JPEG 2000 file. Anyone who wants to find the codestream or the header boxes inside a JP2 has to parse box headers again in Python. That duplicates work the engine can do and is slower on large or remote sources. I would like a module-level `jp2_boxes(source, start=0, end=None)`. It should accept the same kinds of source as `decode_segments` and return every box in a byte range as its type, start offset, contents offset and end offset. A truncated or malformed box should raise a clear `ValueError` that names the box.

The module currently exposes `decode_segments` and `tiff_directories`. Both follow one pattern: parse the Python source into an `engine::Source` with `parse_source`, run the engine routine with the GIL released through `vx::NoGil`, turn an `engine::Error` into an exception with `raise_error`, and then build Python objects from the result. JPEG 2000 boxes need the same treatment. I assume the engine side, `engine::jp2_boxes` filling a vector of `engine::Jp2Box` from `jp2.h`, is being added alongside, so this binding only has to marshal the call. The included `jp2.h` is that header. I need to check that its signature takes the source, a start, an end, the output vector and an error, in that order.

The function scans one range and does not recurse. The caller walks a superbox by calling it again on that box's contents range, which is why each result carries both the header start and the contents offset. The arguments are positional only: `source`, an optional `start` read with `K`, and `end` taken as a generic object, so that `None` can mean the whole file. For a non-None `end` I use `PyLong_AsUnsignedLongLong`. Its -1 return is ambiguous, so I test `PyErr_Occurred` as well. Before I release the GIL I check that `start <= end <= source.size`, and if not I raise `ValueError` with all three numbers. This keeps the engine from ever seeing a range outside the file. `start == end` passes and should give an empty list. Because there are no keywords, a plain `METH_VARARGS` entry is enough, with no cast through `void(*)(void)`.

Each box becomes a tuple of a 4-byte `bytes` type, built with `y#` and an explicit `Py_ssize_t` length, and three unsigned long long offsets. I create the list at its full size and fill it with `PyList_SET_ITEM`. If building a tuple fails, `vx::Ref` releases the partly filled list. That is fine because the slots not yet filled are still NULL, which list deallocation tolerates. The docstring carries a text signature so that introspection shows the `/` marking the arguments as positional only.

Tests should cover a minimal JP2 and check the tuple layout and offsets. They should include a range inside a superbox such as `jp2h`, an empty range, and `end=None` compared with an explicit file size. Bad ranges should raise `ValueError`: start past end, and end past the file. The engine's errors for a cut-off header, a length smaller than the header and a box that overruns the range should come through naming the box. A negative `end` should raise `OverflowError`.